Several setup UI source files each declare their own copy of the same string-resource IDs, such as the "Close" button text (1482). The copies can drift apart and clash when sources are compiled together. Each shared text ID should have a single common definition, while the dialogs keep showing the same texts.

This dialog keeps a private anonymous-namespace list of text IDs. IDS_CAPTION, IDS_GROUP and IDS_SHOW_ALWAYS belong only to it. IDS_CLOSE = 1482 is repeated word for word in other setup files, such as the select-setup dialog. Other duplicated IDs repeat across those files as well, including IDS_ERROR, IDS_OUT_OF_MEMORY and IDS_VERIFIED. If these files are ever merged into one build unit, the identical names in their anonymous namespaces collide. That is probably also why generic names like WIDTH, HEIGHT and binding elsewhere are getting more specific names.

I'll drop the local IDS_CLOSE and pull the shared setup texts into this file with a using-directive. That keeps the existing unqualified uses and the text(id) helper unchanged. The dialog-specific IDs stay local, because moving IDs nobody else uses into the shared set would only bloat it. The shared IDS_CLOSE needs a check that it still equals 1482. I also need to confirm that the shared set doesn't bring in a name that clashes with one of the remaining locals. A test, or at least a build plus a visual check, should confirm that the close button still shows the same text.